The batch file and the off-site copy's program are run as root, but today there is no way to start one and supervise it ourselves. The only option runs a program to its end with a reduced environment, so gfix never sees ISC_USER and ISC_PASSWORD. We also need to check the file before running it: it must exist, be a regular executable file, and have an owner and permissions we accept. When it fails that check, we need a clear reason.

Today everything goes through spawnCommand. It runs with either the caller's `environment` or, when that is empty, CommandEnvironment(). On glibc 2.34 and later it also closes every descriptor from 3 up via addclosefrom_np. RunProgram then holds the caller until the program ends or its limit passes. That doesn't fit the batch file. It needs this process's own environment for gfix, and the caller needs to start it, wait on it and maybe kill it as separate steps. An empty `environment` already means the default one, so passing a copy of environ through that field would be roundabout. I'd rather add an `inherit` flag to SpawnRequest. With it set, we hand `environ` straight to posix_spawn and skip the closefrom action. The start still uses OwnGroup and /dev/null for the standard streams. Waiting polls waitpid with WNOHANG every 50 ms until a deadline. It returns the exit code, -1 when a signal ended the program or someone else reaped it, and nothing when the program is still running. Killing reuses the whole-group kill and reap.

For the file check I want separate outcomes, so the log can say exactly what is wrong. Missing and BrokenLink need an lstat/stat pair to tell them apart. Folder and other non-regular files each get their own outcome. The owner must be root or the running user, group or others must not be able to write it, and it needs an execute bit. Any failed call should report its errno. Start errors should come back as ENOEXEC when the system cannot run the file, or ENOENT for a missing program or interpreter. Tests should pin down several things: an exit code passes through; a sleeping script past its limit yields nothing and is then killed and reaped; an exported variable reaches the script; and each category comes from a temporary file (a dangling link, a folder, a FIFO, a g+w or non-executable file). The foreign-owner case probably needs root.